When one part of a shared heatsink group cannot be computed, the other parts in the group should each be told why and pointed at the culprit. Today that does not hold up once a group has more members. For R6, the cool parts share one heatsink with a part that no heatsink can cool, yet a part listed after that hot one gets no explanation. For R5, a second unreadable row could change which row the other parts are told about. Every other part of a failed group should get an error line that names the first failing row.

The check gives each row its own error when its cells cannot be read, such as the "n'est pas un nombre" message for column D (Pth). It also reports heatsink-group failures on the rows that share a heatsink: "la ligne 4 ne se calcule pas, et rien n'est donné sans elle" for R5, and "la ligne 7 ne peut être refroidie, même par un radiateur parfait" for R6. The current expectations hold a single group message for each of these, on line 5 and line 6. With a group of two, a rule that reports only one sibling and one that reports every sibling look the same. I suspect the group handling reports the message on one row, or names whichever failing row it met last, and the present input cannot tell those apart.

The rule I want is that every healthy member of a failed group gets the group message, and that message always names the first failing row in file order. Naming the first row is stable and matches how a reader scans the file. Listing every failing row would make the message longer and repeat what those rows already say in their own errors. The failing rows keep their own specific message and do not also get the group message.

Two edge cases need pinning. First, a group with two unreadable rows: R5 gets a second row, X3, whose Pth is "def". That row must get its own parse error on line 14, and line 5 must still name line 4, not line 14. Second, a healthy part that comes after the failing one: R6 gets H3, a cool part on line 15 after the hot part on line 7. Line 15 must get the same message naming line 7, just as line 6 does. To keep both R6 errors exact, I turn the partTooHot text into a suffix and prefix each row's "ligne N".

Errors should stay in row order, so the new expectations go at the end, after line 13. The existing checks on the "Impossible" cells should stay unchanged. I will still need to check that adding these rows does not shift the indexes that those checks use in addedCells.